The floor runner that pulls a single member out of an MPAK archive with zlib, used as a baseline next to the real reader, still depends on two things the archive code is retiring. One is the archive library's own case-insensitive member-name comparison. The other is the unchecked little-endian field read on byte views. Both are moving: name folding goes to a shared ASCII-case helper, and field reads go through the checked accessor that returns an optional. The runner must keep building and keep matching names and reading header and entry fields exactly as it does today.

Right now RunFloor unmasks the header into a local buffer, wraps it in a ByteView, and reads the prefix-block length, directory length and entry count with `U32le`. It walks the inflated directory one `MpakDirectoryEntry::kSize` slice at a time. Each slice's fixed name is compared to the wanted member with `MpakNamesEqual`. The data offset, compressed size and inflated size come out of the entry with `U32le` as well. The archive library is dropping `MpakNamesEqual`, whose job is now done by `EqualsIgnoringAsciiCase` from io/AsciiCase.h. Reads are moving to `U32leAt`, which returns an optional. So this file has to follow, and so does the libdeflate-based mapped floor, which has the same shape.

For names, I call the shared helper directly rather than keeping a local copy of the fold. A second copy could drift from the one the reader uses, and the floor exists to be compared against that reader. For fields, I unwrap each `U32leAt` with `value_or(0)`, like `ReadMpakHeader` does. Every offset here lies inside a buffer of known size: the header buffer holds the header bytes, and each entry is a `Sub` of exactly `kSize`. So the fallback should never be taken. Turning each read into an early `return false` would add branches for a case that cannot occur. Even if it did, a zero entry count already makes the function return false.

The rest stays as it is. The directory bounds check, the `entries > 65536` limit, the `static_cast<std::uint32_t>` on the count, and the empty-member rejection are unchanged. Matching stays ASCII-only, so bytes outside A to Z compare as they are, with no locale involved, and names of different length still never match. There is one thing I have not settled. The reader now refuses directories and members whose streams inflate short, so the behaviour of this runner's own `Inflate` on a short stream probably needs a look. That check is separate from this edit.

A test should pin down that the floor still finds a member whose stored name differs only in letter case. It should still miss a name that differs in length or by a non-letter byte. Its output file should match the reader's member byte for byte on a well-formed archive. It should also still return false on a zero entry count and on a directory that lies outside the file.